The process-inspection helpers in the job test helpers can tell whether one pid is still running. They can also list our own children. What they cannot answer is whether any member of a process group is still alive. Tests that start a child which forks its own descendants need to check that stopping the job ended the whole group, grandchildren included, and not only the direct child. We want a test-side way to ask "does this group still have a live process?" that ignores zombies, whoever their parent is.

Right now `is_running` opens `/proc/<pid>/stat`, finds the last `)` so that a command name holding spaces or parentheses does no harm, and looks at the character two places past it to get the state. A `Z` or an `X` counts as ended. `child_pids` does its own walk of `/proc`. For every numeric entry it opens the stat file, splits the text after the last `)` into a state and a parent, and compares the parent as a string against our pid. That is two parsers of the same file. Neither one reads the process group, which is the fifth field of the stat line, so no helper can say anything about a group.

Adding a group check as a third copy of this parsing would be the wrong move. I will keep one parser, `proc_stat`. It returns an optional record with the pid, the state character, the parent and the group. If the file is missing or the fields do not parse, it gives nullopt. The record gets an `ended()` method that keeps the existing rule: a `Z` or an `X` means ended. Next, `all_processes` will walk `/proc` once and collect a record for every numeric entry. With those two pieces, `is_running`, `child_pids` and the new `group_has_running` all become short. `child_pids` now compares `pid_t` values rather than strings, and the parsing that tolerates odd command names lives in one place.

One edge case is a process that exits between `readdir` and the open of its stat file. `proc_stat` then returns nullopt and the process is simply skipped, which is the right reading: it is gone. Zombies have to stay in the list so that `child_pids` keeps seeing unreaped children, and `group_has_running` has to look past them on purpose. A grandchild that was reparented to init may sit as a zombie for a moment. It has finished running, and the test should not wait for some other process to reap it. Parsing the fields with a stream is a little looser than the old fixed offset in `is_running`. A stat line that is truncated now fails the field read and yields nullopt, so `is_running` still answers false for it, as it did before. I also need `<vector>`, and `<optional>` should probably be checked as an include.

Callers of `is_running` and `child_pids` see the same behaviour as before. The group check is new, so the tests that use it are the ones to write. One such test starts a job whose shell forks a background sleeper in the same group, stops the job, and then polls `group_has_running(pgid)` until it turns false within the patience limit. Another confirms that the group counts as running while that sleeper is alive. A third case would leave a grandchild as a zombie and check that it does not keep the group reported as alive.